The spell-check switch builds its own highlighter on the post editor, so no other feature can draw on the same document alongside it. Spelling should become one layer among others on a single shared highlighter owned by the main form, and turning it on or off should look the same as before.

Right now wireSpellCheck makes a SpellingHighlighter on the editor's document itself, hands it to SpellCheck and adds the spelling layer to it. That means the highlighter belongs to the spelling feature alone. Any other feature that wants to colour the post would have to attach a second syntax highlighter to the same document, and the two would fight over the formats. I want Form1 to create one PostHighlighter right after it finds Text1 and pass it in, with wireSpellCheck only adding the spelling layer. Other layers, such as the live preview that is probably coming, can then share it.

The signature changes, so every caller has to be updated. That covers Form1 and one spelling test, while the spelling and benchmark fixtures, which do not call it, move from SpellingHighlighter to PostHighlighter. The shared highlighter also brings up something else. Once something else watches the document, a rehighlight must not look like an edit. So SpellCheck's redraws should block the document's signals. The tests should check that contentsChanged does not fire when checking is toggled off and on, or when a word is added or ignored.